A patch whose oscillators are all silent, or very nearly silent, plays notes that never end. After release the voices are never freed, so 48 such notes take every voice and each later note is dropped, even after an oscillator is turned back up. A released voice should be freed once its release has run out, whatever its oscillators are producing, so the synth always recovers.

With the fixed pool of 48 voices, the 49th note is dropped without stealing. So any voice that fails to end after release permanently removes one voice from play. The end-of-voice decision probably depends on the output signal, through something like a silence countdown, and not only on the envelope. A voice that produces no signal, or one that never crosses an audibility threshold, then probably never starts or never finishes that countdown. I need to check the voice's end logic and make sure the release envelope running out is enough to free the voice, with the silence check as an extra path rather than the only one.

I'll add a test to the Voice suite that covers both level 0.0 and a tiny 0.004, so the fix does not only handle exact zero. It sets ampRelease to 0.1 (about 98 ms) and plays 48 notes released a tenth of a second later. It first checks that all 48 voices are still active just after their release. After half a second it expects no active voices. It then raises osc1Level to 0.8 and checks that a 49th note actually sounds.